With no input signal, a card restored from the registry can come up with an image size that cannot be used. If the channel stores a scaling mode but no scaling size, the image is 0 x 0. If it stores an absurd size, either scaled or as a region, the image can be as large as 16384 x 16384. The registry fuzzer found both cases. Without a signal, the stored geometry should always give a usable image. A scaled size should stay within the driver's scaled range, and a restored region should lie inside the startup resolution.

Without a signal, `ApplyStartupGeometry` reads the startup resolution and format. It uses the source as the image only when scaling is off and no region is stored. Otherwise it copies `ScalingX`/`ScalingY`, or keeps the stored region, as they are. `LoadGeometrySettings` bounds stored scaling values with `ClampStoredDimension`, which is probably what allows the huge sizes. If the values are absent, they stay 0. With a signal, `DetectCaptureMode` already fits a restored region into the detected mode through `FitStoredRegion`, so only the no-signal path misses that step.

I'll move the region fitting out of `DetectCaptureMode` into a member that fits `ImageSize*`, `ImageOffset*` and `Roi*` against the current `SourceWidth` x `SourceHeight`. Both paths will call it, which is better than duplicating the eight assignments. In the no-signal scaling branch, a missing or non-positive scaling size falls back to the startup source, passed through `ClampScaledWidth`/`ClampScaledHeight`. That matches what a detected mode gives with a signal. I'll also make `LoadGeometrySettings` clamp stored scaling values with those same functions, so they match what `SetScaling` would accept rather than a generic dimension bound. If either axis is below 1, I replace both, which keeps the pair consistent. The fuzzer's largest-side bound must rise to 2048, because the startup fallback can be 2048 x 2048 while real output is at most 2000.

The test needs no signal and startup resolution 3, which should give a 640 x 640 source. It pins three cases. Scaling mode with no size should give 640 x 640 and the matching byte count. Scaling values of 70000 and 5 should clamp to 2000 x 64. An oversized region with out-of-range offsets should fit to 640 x 300 at offset 0, 340.